Several data-driven tests fetch a column into a local variable only to compare one value against it. The extra QFETCH declarations make these tests longer than they need to be, and a reader has to match each local back to its column. Expected values should be checked directly against their named data column, so each test states its expectations more plainly and has fewer local variables to keep track of.

Right now svgActions fetches a bool `fits` and uses it in a single QCOMPARE of whether the adjusted viewport rect contains the shown scene rect. statementOf fetches `statement` only to compare it with StatementLocator::statementOf(line). clickLeadsToStatement fetches `selected` for one comparison against the editor's selected text. In each case the column is used only as an expected value, so a QTEST against the column name says the same thing without a local. I keep QFETCH for columns the body actually reads, such as `how`, `line`, `boxLine` and `tab`. The same pattern runs through other test files, and I am converting those together so the suites read consistently.

The points to watch are types and names. QTEST compares against the column's declared type, so the column name string must match the _data function exactly, and the actual value must have the same type as the column. Here that means bool for `fits` and QString for `statement` and `selected`. I should probably check that the _data columns use those types. The assertions stay the same, so the existing data rows remain the test. A deliberately wrong row, or a misspelled column name, should still make each test fail rather than pass silently.